The document reload tests are brittle. The same-place reload test hardcodes the reloaded line count and the status-bar position text, so it only holds if the viewer counts a freshly loaded 300-line file in one exact way. The other tests rewrite the file with words of different lengths ("first", "second", "behind"), which probably moves line 101 away from where the reload is meant to land. I want these tests to check what they claim: the file is read again at the same place, the count and status text agree with what the view itself reports, and no incidental detail decides the result.

Right now AChangedFileIsReadAgainAtTheSamePlace rewrites the file with 300 lines plus 20 "more" lines. It then expects exactly 321 from view().LineCount() and exactly "   101/   320" from form->StatusPanels[3]->text(). Both numbers quietly assume the view counted 301 lines in the original file, one more than the 300 written, probably for a trailing empty line after the last newline. That is a fact about how the viewer counts lines, not about reloading. If the fixture's starting file or that counting rule ever shifts, the test fails for a reason that has nothing to do with what it is named for.

So I'll read view().LineCount() once, before the loop, and state both expectations relative to it: lines + 20 for the count, and lines + 19 as the total in the status panel. That keeps the old relation, 321 against 320. For the text I'll build the expected string with QString::asprintf("%6d/%6d", ...), because the old literal is exactly two six-wide right-aligned fields. I'd rather not change the status format itself. Since the test reads a QLabel's text(), I'll include <QLabel> directly instead of relying on the fixture header to pull it in.

The baseline is taken once, but the loop runs twice: rewritten in place, then renamed over. That is fine only because each pass writes the same shape, Lines(300, word) followed by Lines(20, "more"). The second pass therefore lands on the same count from the same base, and doesn't build on the first pass. Capturing lines inside the loop would be wrong, since by then the file already has the 20 extra lines.

The words matter more than they look. The same-place test uses "Line" and "LINE", both four letters, and "more" is four letters too. The other tests use "first", "second" and "behind", which differ in length from each other and probably from the fixture's original lines. If the reload finds its place by anything tied to bytes rather than line numbers, line 101 of a file with longer lines sits somewhere else. WaitForTop("second 101") or the behind-tab check might then pass or fail for the wrong reason. I'll switch those to four-letter words, "nope", "okay" and "away". That way each rewrite keeps line 101 at the same spot, and the question about the modified document stays separate from the question of where reading starts again.

What the tests should pin down afterwards: TopLine stays 100 after each rewrite. The count grows by exactly 20 over what the view first reported. The status panel shows line 101 of that total in the six-wide format. A modified document asks once, with a Question box captioned with the path, and reloads only on Yes. A document in a background tab is read again at line 100 with the new text. Some tests in other areas are being adjusted as well. Their expectations deserve their own look rather than being folded into this reasoning.